Both the sequencer's folder chooser dialog and the firmware updater workspace keep their own copies of the drive-and-folder browsing logic. That logic fills a drive combo with the root, the home folder and mounted devices, works out which drive a folder sits on, and builds the indented list of the folder's ancestors and subfolders. The terminal's key-file drive list repeats the drive enumeration a third time. The copies can drift apart, so a fix in one place does not reach the others. The screens should browse drives and folders the same way, with one place to maintain.

Today the sequencer's folder dialog has an anonymous namespace with a PathRole constant set to Qt::UserRole. It also holds driveRoots(), which starts from QDir::rootPath() and QDir::homePath() and then appends every valid, ready mounted volume whose device starts with "/dev/", without duplicates. Next to it is driveOf(), which picks the longest root that is equal to the folder or a slash-terminated prefix of it, and falls back to the file system root. fillDrives() adds each root to DriveComboBox1 with the drive icon, the native-separator text and the raw path as item data. setDirectory() does several things. It selects the drive, rebuilds DirectoryListBox1 by walking cdUp() to collect the ancestor chain, and adds each ancestor with the open-folder icon, indented by two spaces per level. It then adds the subfolders, sorted by name ignoring case, with the closed icon at the next depth, and makes the deepest ancestor current. The updater workspace has almost the same code, with a comment saying its drives are the ones the sequencer's folder chooser offers. The terminal's keyFileDrives() repeats the drive enumeration once more.

The cause is plain duplication. Nothing ties these copies together, and one has already drifted in small ways: the updater reads volume.rootPath() twice instead of caching it, and takes its icons from the widget's style rather than the dialog's. A change to which volumes count as drives would have to be made in three places.

I'll split this into two shared pieces. The first is a drive helper with Drives::roots(), which keyFileDrives() can simply return, since that caller only needs the list and has no widgets. The second is a folder-list helper with FolderList::fillDrives(combo), FolderList::showFolder(combo, list, folder) and FolderList::pathOf(item). Taking the widgets as arguments keeps both callers' own widget members and object names untouched. Routing every read of item data through pathOf() keeps the role constant private to one place, so no caller can pick a different role. I'm not going to build a reusable composite widget. The dialog and the updater place and name these controls differently, and the updater lays them out by geometry, so helper functions are the lighter fit.

Behaviour should stay as it is. The root item shows its native-separator path and deeper items show only the file name. The current item is the folder itself, not a subfolder. If driveOf finds no matching combo entry, findData returns -1 and the selection is left alone. If the folder cannot be read, there are simply no subfolder rows. The icons will probably come from the widgets' own style inside the helper, which for the dialog's children should give the same result as the dialog's style.

In the dialog, setDirectory() still cleans and absolutizes m_directory before handing it over. selectedFolder() falls back to m_directory when nothing is current, and openItem() reads the path through pathOf(). The updater's double-click handler and its fillDrives/fillFolderList need the same edits, and the now-dead includes such as QStorageInfo in each file should be checked.

A test should check several things. Drives::roots() starts with the root and home paths and holds no duplicates. showFolder() lists the ancestor chain with the right indentation, then the sorted subfolders one level deeper, and selects the folder itself. The drive combo lands on the longest enclosing root, so a home subfolder selects home rather than the root. pathOf() returns the full path that was stored for each row.